The shutdown-road tests, which cover the whole path from the schedule firing to the countdown dialog to the power request, check raw Win32 traffic. They expect six recorded system calls, starting with "ClearLastError" and ending with "ExitWindows 13 4294967295". They also need a fake Windows version, and they restore the main window by faking a mouse move with a coordinate trick. Any change to how a power request is carried out breaks them. They should check only which power action was asked for, and how many times. Restoring the window should happen through the tray icon click itself.

Today the ShutdownRoad fixture builds a FakeVersion and a FakePowerSystem. It wraps the FakePowerSystem in a real PowerRequester with no dry-run file, and hands version, power and dialogs to the CountdownLauncher. As a result every assertion about power goes through the recorded system call log. The 22-second test asserts exactly six calls, with "ClearLastError" first and "ExitWindows 13 4294967295" last. The stale-dialog test expects 6 and then 12 calls. The cancel helpers assert that the log is empty. Those numbers describe the privilege-and-exit sequence, not anything this road is about.

The underlying cause is that the countdown logic depends on a concrete requester and on the Windows version check. The sequencing now lives elsewhere: RunPowerAction, EnableShutdownPrivilege and the IsWinNT bit test are going away. Power actions go through a requester interface, and a dry-run implementation (DryRunRequester::Request) replaces RecordDryRun. FrmEnd no longer takes a version or a z-order service. It gets a top-most window control in FrmEndControls, and its services shrink to power, dialogs and the main Timer2. Because of this, CountdownLauncher's dependencies become just power and dialogs, and this fixture has to follow.

I could keep a real PowerRequester over a FakePowerSystem and just count the ExitWindows entries, the way the old hidden-button test filtered them. That would keep these tests tied to the call sequence, which is exactly the coupling I want gone. Instead the fixture holds a FakePowerRequester that records PowerAction values and returns a configurable answer. The assertions become plain comparisons. After the 22 seconds the list must equal a single ForcePowerOff; after a second countdown it must hold two requests; after any cancel it must stay empty, including 30 seconds later. Whatever the real requester does with privileges and flags belongs in its own tests.

The refused-shutdown case moves from system.refuse to power.answer with the same pair {false, "拒绝访问。"}. The test still expects exactly one message in dialogs.shown and a restored, disarmed main window afterwards. The escape-after-firing and cancel-after-firing tests clear the recorded requests before acting, so ExpectRestored can check that nothing new is requested. A leftover request from the firing would not count.

CancelInTheMainWindow currently calls Form_MouseMove(0, 0, 514 * 15, 0). That is probably the tray callback smuggled through the X coordinate in twips, and it is opaque to a reader. The user gesture is clicking the icon, so the helper should call the main form's NotifyIcon_Click directly. I still need to check that this entry point exists with that name and does the same restore. The helper then still asserts that the form is visible and that XPButton2 is enabled before CancelSchedule.

Beyond this fixture, the CountdownHarness drops its optional dry-run argument and the version, z-order and system members. FakeCountdownDialog loses its ZOrder() override and exposes the window through Controls(). The frmEnd tests drop IsWinNT and the bit-31 case, and check the top-most request as a list of booleans. The fake requester and fake top-most types probably need defining in the shared fakes header. The test must pin down several things: no request before 22 seconds, exactly one ForcePowerOff at 22, a hidden main form at that point, none after any cancel path, and one more per fresh countdown.